When a conversion runs over several files at once, with one loader per connection in parallel, each loader writes to its own run context. Its log lines either never reach the run's log or reach it with nothing to tell them apart, so the user cannot see which file a warning or error belongs to. Every line a loader logs should show up in the run's log, keep its original severity, and start with the name of the file being loaded, or a numbered item label when the source is not a folder of files.

In `executeItemsAtOnce`, each `Worker` gets a fresh `RunContext` built from `context_->Settings`, plus its own `GridDataConverter` bound to that context. The worker threads take item indices from a shared atomic counter and call `runItem`. Whatever the converter logs goes into the worker context's `RunLog()`. Nothing ties that logger to the run's main log in a way that names the item, so lines from parallel loaders either get lost or interleave with no hint of which file produced them.

My plan is to give each worker a small `LogAppender` that forwards to `context_->RunLog()` and prefixes each line with the current file name. The appender receives formatted text, so I have to recover the level. I loop from `LevelDebug` to `LevelFatal`, check which `LevelPrefix(level)` the text starts with, strip that prefix, and re-log at that level with the file name in front. If no prefix matches, I fall back to debug. I also detach the worker logger from any parent with `SetParent(nullptr)`. Otherwise a line could reach the run log twice, once through the parent chain without a name and once through my appender. I should check that a `RunContext` built from settings really does parent its logger to something, and that `RunLog()` on the main context is fine to call from several threads, since all workers now log into it concurrently.

The file name is a plain `QString` member. A worker sets it on its own thread before each item, and only that worker's converter reads it, so it needs no locking. To get the name, `itemFileName` casts `SourceSet()` to `NItemSourceSetOptions` and `Choice()` to `FolderChoiceOptions`, then takes `QFileInfo(Files.value(index)).fileName()`. For any other kind of source it falls back to "item N", one-based. I considered threading the name through `runItem` or the converter, but that touches far more code than a logging concern justifies. The appender must outlive the context that holds a raw pointer to it. Struct members are destroyed in reverse declaration order, so declaring `log` before `context` in `Worker` handles that.

A test should run a multi-file folder conversion with several connections and check three things. Each warning a loader emits appears in the run log at warning level. Its text begins with that file's name followed by ": ". No line appears twice. A non-folder source should produce "item 1", "item 2", and so on.